When a group of scores is being entered and another window opens the score form in between, the group's next golfer comes up with today's date and an empty course, not the group's date and course. The user then has to re-enter them. The group should get its own date and course back.

Today PrimeGroupRound keeps the date and course only if the form's last use was this group's own round, meaning AddingGroup is "1" and owner_.Window is the same owner. Any use by another window in between, such as opening a stored round, leaves that round's values in the fields. So the group falls back to Today() and an empty course, and the place is lost. The form holds only one set of fields, so I need to save the group's place somewhere it survives.

I'll store a small GroupPlace in the form: the owner, held in a QPointer so it goes null if that window is deleted, plus the date and course. Close fills it when AddingGroup is "1". When a later non-first call comes from that same owner and the round is not a direct continuation, PrimeGroupRound puts the date and course back. It also sets CoursePicked and AddingGroup, and resets CourseHandicapField to "0" so the handicap is worked out again for the new golfer. A first call still starts afresh. The existing test should change so that after an intervening stored round the group gets OAK HILL, its own date, and a course handicap worked out from the golfer's index, with the score card left empty.